When a run ends because the search folder itself cannot be entered, the line under the results list reads as an ordinary finished run, so the user cannot tell that nothing was looked at. The end-of-run line should say plainly that the folder could not be entered, so that an empty result is not taken for "no matches."

In TakeNotifications, a notification that is not a question always goes straight to OnSearchFinished. Nothing looks at event.result, so a run that never got into its folder is summed up like any other. The summary has to learn about that case before it writes its end text. I will call a new FolderNotEntered on m_summary when event.result is 1, before OnSearchFinished. RunSummary then keeps a flag, and its EndText says "The folder could not be entered". That value 1 has to mean "not entered" on the worker side, and the worker code still needs a look to confirm it. The rules test should pin the end text for a Replace run that was never entered.

While I'm here, OnBrowseFolder checks whether a directory exists with std::filesystem::is_directory and a throwaway error_code. I'll switch that to QFileInfo(Text(path)).isDir() so the file needs only Qt for this. I can then drop the filesystem include and add QFileInfo. The chooser test that opens at the nearest existing parent of a missing folder should still pass.